A control-mode read process takes longer than it should: a run spends time on work beyond the read, and the port scan is slow. The process should finish within the port's 200 ms rest plus about 40 ms. The benchmark should hold it to that fixed budget, not a margin over the binary's bare start.

Today the ctl-read-process figure is checked against the bare start of the same binary plus 50 ms for the read and 200 ms of port rest, with 25 % slack ("<=1.25"). Because the budget scales with the bare start and carries that percentage on top, the overhead of a run goes unmeasured. Scans repeat: the PortCatalog constructor calls refresh(), the setters other than setSimulatorFactory call it again, and the window's start calls catalog.refresh() too. Each udev scan also loads every virtual tty. I am making the catalog scan lazily on first use, and again after the setters have marked it stale. The udev walk will skip syspaths under /devices/virtual/, so a run does one cheaper scan.

With that overhead gone, I set the target to a fixed 200 + 40 ms at "<=1", where 40 ms covers Qt, the code converter, the layouts, one scan, the receive thread and the read. The bare start is still printed as the floor. Tests should check that entries(), names() and find() trigger a scan when none has run, and that a setter call makes the next lookup rescan.